Negotiate to a proxy that wants it itself, such as squid with its Kerberos helper, has no end-to-end coverage. When the origin server also wants Negotiate and the request goes through a CONNECT tunnel, the tunnel's exchange shares the server's GSSAPI state. The server's context, made before the tunnel, can then fail to verify the server's final token afterwards. The tunnel's Negotiate exchange should leave the server's exchange untouched, so Negotiate to the proxy and to the origin both succeed in one request. This should be covered against the loopback realm, with a ticket and with a proxy password.

Today TunnelTokenValue makes the tunnel's NTLM or Negotiate token through the same AuthState the server exchange uses. It checks and passes `state.systemTokens` as the provider, which is the server's system token provider, and it hands the whole state to TokenValue, which can also set `state.kerberosProposed`. HttpTunnelAuthenticator already keeps its own DigestChallenge and NtlmState so a tunnel does not disturb the requests that run through it. The system-package context is the one piece it does not keep for itself.

That gap matters when the origin wants Negotiate too. The server's first token is made before the tunnel is opened. The tunnel's legs then run through the same provider and may rewrite the kerberosProposed flag. When the origin's final token comes back, the context that should verify it has been used for the proxy's exchange, and the flag no longer describes the server's first token. A plain server-only or proxy-only Negotiate hides this, which is probably why the existing tests pass.

The fix follows the existing pattern. The authenticator gets its own `auth::SspiState sspi_` beside `digest_` and `ntlm_`. TunnelTokenValue takes the tunnel's provider as an explicit `SystemTokenProvider*` and uses it both for the "no provider under useSystemSspi" check (still error 270) and for the call into TokenValue. I considered saving and restoring the server's whole provider around the call, but giving the tunnel its own provider is simpler and matches how NTLM and Digest are already separated. The flag is still shared through AuthState, so I save `kerberosProposed` before TokenValue and put it back afterwards. The header comment needs to say that the server exchange's provider and kerberosProposed are left alone, and the authenticator's comment should explain why. Any other caller of TunnelTokenValue will need a look, since its signature changes.

Edge cases: without a ticket the tunnel has to get a credential from the proxy user and password, with the user qualified by the realm. Under psAutomatic an https URL still tunnels, while an http URL goes as a plain proxy request. A plain proxy request currently carries no proxy token and ends with the proxy's 407 refusal. The test records that outcome and the exact error text, rather than calling it the goal. The proxy host must be the Kerberos host name so the target becomes HTTP/ that host, which is the principal squid expects.

The new test, ThroughASquidThatWantsNegotiate, reads the squid Negotiate port, the nginx and TLS ports and roots, and loops over cases, resetting the client each time. It covers http through a tunnel with a ticket, which should return nginx's data.json. It covers https under psAutomatic with a password, which should return the TLS server's data.json. It covers Negotiate to both the proxy and Apache over a tunnel, which should return the authenticated principal; this case pins the separation. Finally, a plain proxy request should return code 157 with "Proxy error: HTTP protocol error. 407 Proxy Authentication Required." The file's header comment should also mention squid.